The packet tunnel provider keeps some state that is meant to be touched only on its serial provider queue: the start and stop completion handlers, the zarnStopped_ flag, and the service and telemetry that subclasses answer. Today that rule lives only in a comment. Nothing checks it at compile time or at run time, so an access from the wrong thread would go unnoticed and could race. The wanted outcome is that the rule is declared where the compiler's thread-safety analysis can enforce it. The blocks that run on the queue should also confirm, when they run, that they are on it.

Right now the base provider makes tunnelProviderQueue_ and then zarnSessionManager_, and it keeps startCompletionHandler_, stopCompletionHandler_ and zarnStopped_ as protected members. The only thing that says they are queue-confined is the comment "Only touched on the provider queue." The blocks that ZarnServiceDidStopWithError, updateTunnelNetworkSettings, ipGeoLevelDidChangeTo and appWillStop post through Async read and write this state. Nothing ties those accesses to the queue, so Clang's thread-safety analysis cannot flag a stray access. The pure virtual zarnService() and telemetry() carry no requirement either.

I will give the base class a const platform::QueueChecker built from the provider queue and mark the three members ABSL_GUARDED_BY it. The two virtuals get ABSL_EXCLUSIVE_LOCKS_REQUIRED on it. The checker must be built after tunnelProviderQueue_ exists, so I add it last in the initializer list and declare it after the private queue member. That means splitting the member list so the guarded state stays protected for the Mac subclass. I considered an absl::Mutex, as records_mu_ uses, but that would add locking that the serial queue already makes unnecessary. The checker keeps the queue as the single owner while still letting the analysis reason about access. Each queued lambda calls AssertOnQueue() before it touches the guarded state. That tells the analysis the capability is held, and it catches a misrouted block when it runs.

Other code has to follow. The Mac subclass's overrides need the same annotation, and its Sync and Async blocks, such as zarnStopped() and stopTunnelWithReason, need the assert. The same pattern could apply to other queue-confined state, such as a code-module cache and a barrier tracker. A test should check that work posted to the queue passes the assertion. If possible it should also check that the assertion fires when the guarded state is touched from another thread.